Two analyzers each keep their own hashed copy of the host's function table, so the same table is indexed twice and each copy has to stay in step with it. The lookup of host functions by name should live in one shared place, and both analyzers should use it.

Today the function-semantic analyzer (FunctionSemanticCodeAnalyze) and the formatting analyzer (KvSemanticAnalyzer) each hold a NameIndex<std::vector<ICFunction*>> member. They look names up in it with functionIndex_.Find(dataHost->GetFunctionTable(), name): the function analyzer does this for the first argument of each call, and FormatCall does it to recognise host built-ins by their negative function numbers. The table is hashed once per analyzer, and the index sits apart from the data it describes. KvData already owns lazily built indexes such as bsTypeIndex_, kept mutable behind a const Find method. I add a mutable hostFunctionIndex_ to it, together with FindHostFunctions(name), which returns null when there is no host. That keeps one hash next to the other data indexes and avoids rebuilding it in each analyzer.

Both analyzers then call appData->FindHostFunctions instead. FunctionSemanticCodeAnalyze::Analyze now needs appData, so it returns false when appData is null, the same way it already handles a null dataHost. With the member gone, this header can drop the include of data/NameIndex.h and the forward declaration of ICFunction. I also want to check that KvSemanticAnalyzer's FormatCall reaches FindHostFunctions only when appData is set. While I am in BuildStep, I can drop the local callsDone reference and use callsDone_ directly. A test should check that a known host function is still found and still skipped by both analyzers, that an unknown name still returns null, and that a missing host or missing appData gives no result rather than a crash.